The status bar reads the date and time from a process-wide clock override. Tests that fix the time on one program instance cannot steer it, and it does not take part in the wider move away from global state. The status bar's Date and Time panels should show whatever clock the owning program provides.

Today MainStatusBar::showClock calls the free function Now(). That returns the global override if one is set, otherwise the current system time. The free Now(), Today() and SetNowOverride are being turned into Clock::now(), today() and setSource() on an object that the program owns. Elsewhere, test overrides already go through program.clock(). So a status bar that still calls Now() would break, or at least stop following the test clock. I'll have the constructor take a const Clock& and keep it as a reference member, m_time. The name m_clock is already taken by the QTimer. I'm injecting only the Clock and not the whole Program because the status bar needs nothing else.

Because it is a reference, the Clock must outlive the status bar. The owning window probably creates the status bar from program.clock(), and every caller of the constructor needs updating. The header can forward-declare Clock. A test should override the clock on a program, build the status bar with that clock, and check the Date panel ("yyyy/MM/dd") and the Time panel ("HH:mm").